The bridge services struct still carries notification, badge and theme pointers, and the shell page still fills them in, yet those handlers are registered by their own areas with their own captures. The struct should list only what the dispatcher itself needs.

BridgeServices currently holds a urlLauncher, an installerFactory and three raw pointers: NotificationService, BadgeAggregator and ThemeController, plus forward declarations for those classes. WebShellPage fills all three with addresses of its own members and the theme controller. It then registers "showNotification" and the other handlers itself, with lambdas that capture this, so the pointers on the struct probably go unread. Keeping them means every embedder can fill in collaborators it already wires up elsewhere, and a dangling or null pointer could mislead later readers. I am dropping the fields and their forward declarations rather than keeping them optional, because the handlers that need these collaborators already get them through registerHandler.

Every designated initializer that names these fields has to change. WebShellPage becomes just urlLauncher and installerFactory. Any other construction site, such as tests or other platform shells, still needs a look. While I am in that file, the pill code indexes a local kind-name array by the enum's integer value. That lookup should go through one shared kind-to-name function that McpIndicator's parser also uses. A test should check that every kind's name parses back to that same kind, and that the dispatcher still builds and handles openExternal with only a urlLauncher given.